The command-line test that renames a catalogue during a /Scan can be flaky. It depends on a slowed scan still running when the rename happens, and on a fast or busy machine the scan can finish first or the timing can shift. The test needs to guarantee that the catalogue leaves its name while the scan is under way, so that its result means something every run.

Right now the test sends "slow" to the program, which adds 20 ms to each read of a folder's entries. It also creates 40 folders under photos so that the scan is probably still walking when QFile::rename moves the catalogue away. That is only a timing bet. Nothing stops the scan from reaching its add before the rename, and then the refusal and the box the test expects would not follow. The test helper also offers "hold". It makes each folder read wait for the step "go" from the moment the scan's window shows, before any folder is read, and it answers "held". So I'll replace "slow" with "hold", do the rename after "scanning", and only then send "go". This makes the ordering certain rather than likely.

The 40 folders are still created, but the comment saying they exist to keep a slowed scan running is no longer true, so I'm removing it. "go" is taken at once, not by the window, so sending it after the rename can't deadlock. The same fragile pattern is probably in the refusals test that renames a catalogue mid-scan, and it should get the same fix. Afterwards the test should still expect the add to be refused, a non-empty box, and no file written by the catalogue's old name.